The test helper that runs the built program as a child can only set environment variables. It cannot remove one, and it cannot tell a crash from an ordinary exit. New single-instance tests need both. They have to start the program without, for example, its runtime-folder variable, and they have to show that a start which cannot tell whether the catalogue is held ends cleanly and does not abort.

Today runProgram starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and for each entry splits at the first '='. It inserts kv.left(eq) as the name and kv.mid(eq + 1) as the value. An entry with no '=' gives eq of -1. With that, left(-1) is probably the whole string and mid(0) is also the whole string, so the variable gets set to its own name instead of being removed. I'm going to make a bare "NAME" mean "remove it" (e.remove(kv)), since tests need to clear inherited variables and that form is otherwise useless. An empty value is still possible with "NAME=".

ChildResult only has exitCode, finished, out and err. After a crash, exitCode is meaningless, so a test checking for code 0 or non-zero could misread an abort. I'll add crashed, set only when the process finished and its exit status is QProcess::CrashExit. That way a child we terminated ourselves after the timeout, which never finished, is not counted as a crash. The header comment needs to document both rules. Tests should pin down that an unset variable really is absent in the child, and that the new cannot-tell path exits rather than crashing.